When a serial link to the central drops under an open session, for example because the USB adapter is pulled or the far end closes, nothing ends the session until every resend has waited out its reply time-out. Every link failure is also titled "Erreur TCP/IP", even on serial or modem links. A lost port should be reported at once, under a title that names the link type.

Today SerialTransport only forwards wake-ups from its Com_rs232 reader. When the port goes away it says nothing. The session goes on sending frames into a dead port, and the failure only appears once the resend attempts run out on their time-outs. On the failure side, SessionLink::onLinkFailed always shows "Erreur TCP/IP" as the title, whatever carrier is in use. I'll connect Com_rs232::portLost to the transport's own failed signal, so a serial drop takes the same path a dropped socket already takes. The message names the port, and a null m_reader is guarded so the text gets an empty port name. Each transport then gets a failureTitle: "Erreur liaison série", "Erreur modem" and "Erreur TCP/IP". SessionLink reads the title before calling Disconnect, because the transport may not be around after teardown.

I'd rather not poll or shorten the reply time-outs, since a real lost-port signal is immediate and exact. The session test for a dropped connection should cover both a TCP carrier and a pseudo-terminal whose far end closes. It should check the exact title and message, with the port name filled in, and confirm the link ends Idle with its timers stopped.